When someone cannot come, or a seat must keep its person whatever happens, seating by rank still treats everyone and every seat alike. An absent person keeps holding a seat and pushes the others out of place, and a seat that should stay as it is gets reassigned. I want to be able to mark people absent (缺席) and seats as fixed (固定座位). Then 排座 should skip the absent, leave fixed seats and their occupants alone, and give everyone else the remaining seats in the chosen order. Every step must undo cleanly.

Until now seatByRank walks the plan's seat order and hands IDs to the name list in rank order, with no notion of a person who is not coming or a seat that must not move. The name list side is gaining setAbsent, where an absent entry gives up its ID into keptId and takes it back on 取消缺席. The seat model is gaining setFixed. Both are covered in their own tests. What the room plan tests lack is a check that seatByRank honours both at once, against a plan whose order I can verify by hand.

I use the existing workedExample plan through a SeatModel bound to the list, so fixing goes through the same model the window uses. I first pin the seat IDs as 1 to 13 in reading order. Then I spell out in a comment why 居中·先左后右 offers 3 2 4 1 5 | 7 8 6 9 | 11 12 10 13, so the expected strings can be read and checked. Twelve people fill twelve of thirteen seats. With rank 2 absent, its ID goes empty and keptId holds 5001. The other eleven take the first eleven IDs in order, which gives 3,,2,4,1,5,7,8,6,9,11,12. I also check that unseatedEntries stays empty, because an absent entry is not waiting for a seat and must not be listed as one.

For the fixed case I undo the seating, put rank 12 on seat 5 by editing its ID, and fix seat index 4. The expected outcome is that 5 drops out of the offered order and rank 12 keeps it. The others shift to 3,,2,4,1,7,8,6,9,11,12 and rank 12 stays on 5. Two edge cases matter here. Rank 12 is last in rank order, so if it were not treated as already seated it would take a different ID. And 10 and 13 stay unused, which shows the fixed seat really is left out of the order rather than swapped.

The undo texts 缺席 and 固定座位 show that fixing a seat goes on the name list's own undo stack. So one history covers absence, the ID edit, fixing and seating. I undo each step in turn and compare against snapshots: the fixed flag cleared, the marked state, and finally the start with absent false. I end by comparing the entries to people(12), so keptId and absent leave nothing behind. A small local ids helper keeps the comparisons short. I add the include for the seat model, which the test now uses.